Event handlers across the codebase are still fired with an ad hoc "if assigned, call it" check, including the filter-record event in TOracleDataSet::RecordPassesFilter. The dataset's filter event should be dispatched the same shared way as the other component events, so behaviour around handler calls stays uniform.

Right now RecordPassesFilter returns true early when neither OnFilterRecord nor filterExpr_ is set. Otherwise it opens a TFilterRecordScope, starts accept at true, calls OnFilterRecord(this, accept) directly if a handler is assigned, and then runs FilterTest only if accept is still true. The direct call bypasses whatever the shared event helper in platform/rtl/Lifetime.h does around a handler call, which is probably tied to keeping the sender valid while user code runs, given the header's name. Other classes such as TField, TStringList, TOracleSession and the rest of TOracleDataSet are moving to InvokeEvent, so this call site should too rather than keep its own local guard.

I include Lifetime.h and replace the guarded call with InvokeEvent(OnFilterRecord, this, accept). The early return, the scope object and the FilterTest step stay as they are. Other call sites use InvokeEvent without an outer check, so an unassigned handler is probably tolerated, but I still need to confirm that in the helper. accept is passed by reference, so I also need to check that InvokeEvent forwards it as a reference; otherwise a handler's rejection would be lost. A test should pin down three cases: a handler that sets accept to false rejects the record even when filterExpr_ would accept it; a handler that leaves accept true defers to FilterTest; and with no handler, the expression filter still works on its own.